When the host key file exists but cannot be read or trusted, loading, creating or sealing the host key reports only a bare status such as kNoCredential or kWriteFailed. The file layer knows which check failed, but that reason is lost, so a user is left guessing what is wrong with the key file. The host key operations, including the public seal-in-place entry point, should return the status together with that reason, marked as concerning the host key. The status codes themselves should stay as they are, so that callers testing them keep working.

Today every host key entry point here returns a plain int. LoadHostKey, LoadOrCreateHostKey, SealHostKeyInPlace and EnDecryptSealHostKeyInPlace all fold a failed ReadSecretFile into kNoCredential. A failed CreateFileAtomically becomes kWriteFailed. HashKeyFile returns only a bool, so the preloading constructor of PreloadedHostKey stores kNoCredential with nothing more. The FileResult coming back from the file layer carries a reason through GetReason(), and none of this code passes it on. The ring code and the describing code are moving to StoreStatus, and this file has to follow. Otherwise a reason gathered further down is cut off at the int boundary. For example, SealHostKeyInPlace chains LockHostKeyRing, which now returns a StoreStatus.

I'm changing the return types to StoreStatus throughout. It converts from a bare status code and compares against one, so most existing early returns stay as they are. HashKeyFile returns the FileResult itself rather than a bool. It maps kNotFound to kOk, since an absent file still means an all-zero hash, and hands back any other failure as it came. StillCurrent compares that result against kOk, which keeps its earlier meaning. The constructor and both loaders then go through one small helper that turns a failed read into kNoCredential with "host key " placed before the reason. Keeping that wording in one place means the preloaded path and the direct path describe the same failure the same way. A failed create in LoadOrCreateHostKey becomes kWriteFailed with the same prefix.

One alternative is to log the reason at the point of failure and keep the ints. That does not help callers that report status to the user. It also fits poorly with the ring code, which already returns reasons through StoreStatus. Another option is a separate out-parameter for the text, but that would double every signature. StoreStatus keeps the call sites nearly unchanged.

Edge cases: a FileResult can fail with an empty reason. In that case the helper leaves the text empty rather than producing a dangling "host key ". kNotFound is not a failure for LoadOrCreateHostKey: it still goes on to create a fresh key. kExists after a lost creation race still falls back to LoadHostKey, so that path now passes on whatever reason LoadHostKey gives. The status stored by PreloadedHostKey has to carry the reason too. Take therefore hands out a StoreStatus, and the status member in the header probably needs the same type change.

Beyond this file, the declarations of LoadHostKey and LoadOrCreateHostKey in the header switch to StoreStatus, and the header needs the include that defines StoreStatus. The documented kNoCredential case should say that the reason names the failed check. EnDecryptSealHostKeyInPlace is public, so its declaration and its callers still need a look. Any caller that stores the result in an int would drop the reason, or may not compile, depending on how StoreStatus converts. PreloadedHostKey's declaration changes with Take's signature. UnprotectHostKey, ProtectHostKey, ReadProtectionSettings, ReadHostKeyPath and WriteHostKeyFile must already return something StoreStatus accepts, and that is worth confirming.

A test should make a host key file that ReadSecretFile rejects, for instance one of the wrong size. LoadHostKey should then return kNoCredential with a reason starting "host key ". LoadOrCreateHostKey should give the same result and leave the file untouched. The same reason should appear when the key comes through an active PreloadedHostKey. A missing file under LoadOrCreateHostKey should still yield kOk and a new key. A create failure should give kWriteFailed with a host key reason. Comparisons of the returned status against plain codes should keep working.